Error trapping describes every failure as a store error, using bare number literals and inline message texts for out-of-memory and internal errors. Errors now come from more places than the record store. They should be described by one general error kind, with the shared numbers and default wording kept in one place.

Today describeError rethrows the captured exception. It passes a StoreError through unchanged, turns std::bad_alloc into StoreError(7, "Out of memory"), and turns any other std::exception into StoreError(51, "Internal error: …") with the what() text. Anything else becomes StoreError(51, "Internal error"). The numbers are bare literals and the texts are repeated here. The header pulls in store/StoreError.h, so this platform code depends on the store, and the header includes <new> even though only the source file needs it for bad_alloc.

I'm switching both the declaration and the definition to the general Error type from text/Error.h. The bad_alloc and catch-all branches become Error(kErrOutOfMemory) and Error(kErrInternal) and take their default wording from there. The std::exception branch keeps its own "Internal error: %1" text because it adds the what() detail. The <new> include moves into the source. errorTrap's use of the local variable needs the same type change, and any other callers of StoreError probably need a look too. A test should check that an out-of-memory error still reads "Out of memory" and that unknown exceptions still map to the internal number.